Pressing Enter in a projection list's filter box does the wrong thing. Right now Enter probably reaches the window and presses Convert, even while the list still has a chosen system that the filter now hides. A user can type a filter, press Enter, and convert into a system they can no longer see. What I want: Enter in a filter box picks the first system the filter shows, or picks nothing when the filter shows none. The cursor stays in the box. Also, when the filter hides the chosen row, that row should stop being chosen, so Convert never uses a hidden target.

The key filter on the filter box handles only Down today. Down moves focus into the list, and if the current row is hidden or missing, it first picks the first visible row. Every other key passes through. The main window no longer installs its own Return/Enter shortcuts for Convert. Convert is still the default button, though, so Enter in a line edit probably still reaches it. `ProjectionListWidget::Filter` hides rows and scrolls to the current item only if that item is visible. It leaves a hidden current row selected. That is how a conversion could target something the user cannot see.

Down and Enter both need "first visible row", so I'll move that loop into a free function, `FirstShownRow`, which returns -1 when nothing is shown. Down keeps its current behaviour and uses the helper, and it only sets the row when one exists. Enter sets the current row to the first shown one, and to -1 when the filter shows nothing, so "none" really clears the choice. It scrolls to that row and consumes the event, so the key never reaches the default button and focus stays in the box. I prefer this to disabling Convert while the box has focus. It keeps Enter useful, and the filter is where the user's intent is. Separately, `Filter` clears a current row that it hides, so Convert's target always matches the visible list no matter how the filtering happened. It then scrolls to any remaining current item, which by now is always visible.

Edge cases are an empty filter result, where Enter clears the row and Down leaves the current row alone, and a current row that is still visible, which stays put on Down. Tests should check these. Enter in the box picks the first shown row and keeps focus without converting. Enter with no match leaves nothing chosen. Typing a filter that hides the chosen row clears it.